Dates and timestamps whose text carries a very large year (the parser accepts up to nine digits) are turned into wrong values. The date's day count is squeezed into 32 bits and wraps, and timestamp microseconds can overflow 64 bits. A wrapped value can even land on one of the reserved markers for infinity, zero date or kept text, and then be read back as that marker. Any date or timestamp the numeric storage cannot hold faithfully should stay as its original text, and every in-range value, including BC dates, should parse exactly as it does today.

Today `parse_date` assigns the result of `days_from_civil` straight into the 32-bit `days`. `parse_ts` widens that same result to 64 bits only after the fact, so it is already narrowed before being multiplied by `kMicrosPerDay`, and the multiply and the add of `clock` are unchecked. Because `read_ymd` takes years of up to nine digits, a valid-looking date far outside the 32-bit day range wraps silently. Both parsers report success either way, so the caller stores garbage instead of keeping the text. Nothing stops a result from equalling `kDateInfinity`, `kDateText` or the timestamp markers either.

The Gregorian calendar repeats exactly every 400 years, which is 146097 days. So I can bring the year into a single cycle with `floor_div`, which also handles negative BC years correctly. I call `quick::civil_days` on that small year and add the cycles back as 64-bit arithmetic. This avoids widening `days_from_civil` itself, which other callers probably depend on, and I don't have to invent an arbitrary year cap. The real limit is then checked where it belongs. For dates, the count must lie strictly between `kDateText` and `kDateInfinity`. For timestamps, I use `__builtin_mul_overflow` and `__builtin_add_overflow`, and then require the value to lie strictly between `kTemporalText` and `kTimestampInfinity`. Returning false makes the value stay text, the same as any other unparsable input. I still need to confirm that `quick::civil_days` matches `days_from_civil` for years 0–399 and returns a type wide enough to combine with 64-bit cycles.

Tests should cover several cases. A nine-digit-year date and timestamp must come back as text. Values whose count would land exactly on a marker must stay text, and so must values one day or microsecond beyond. Ordinary modern dates and BC dates near year boundaries, whose floor division differs from truncation, must keep the day counts they get now. A timestamp whose day product fits but whose added clock pushes it past the end must be rejected.